When a register is found stuck during the flip-flop sweep, the warning code has two near-identical branches: one for "no clock transition" (14110) and one for "stuck at GND through a port" (14130). Each branch separately asks a utility whether the message is disabled for the atom's name, then builds, locates and posts the warning. I want one place to decide between posting the warning and writing the suppression debug line, with that decision coming from the message catalogue itself. Both warnings must still carry the output's source location, and the stuck register must still be recorded when its warning is suppressed.

Today, when `stuck != STUCK::NO`, the level is at least 2 and the sweep is not quiet, `sweep_ff` splits on `STUCK::NO_CLOCK`. In each branch it calls `HUT_UTIL::is_message_disabled_for_iname` with the matching id. If the id is disabled it prints a level-2 debug line. Otherwise it creates the warning through the `gnx_kelt_new_msg_w_...` factory, attaches the location with `add_location_of`, and hands it to `post_and_delete`. After that, each branch calls `gnx_kelt_wys_record_stuck_reg_in_db`, with "clock" for the no-clock case and `stuck_port` for the other. The two branches differ only in the factory, the id, the debug text, the recorded reason and the non-clock branch's assertion that `stuck_port` is non-empty.

The suppression check is a second source of truth. The message catalogue already returns a null form while the warning is disabled for the atom's name. Asking `HUT_UTIL` beforehand duplicates that rule and pulls in the hut_util dependency only for this. I'd rather build the message first and test `is_null()`. That way the catalogue alone decides, and the include can go.

I'll move the warning into one file-local helper. It takes the wysiwyg, the oterm, the stuck kind and the port. It fetches the instance name and hpath, picks the factory from the stuck kind, and passes `port` and "GND" to the trivial-reg form. For a null message it prints the same debug text as before, with the matching id. Otherwise it adds the location and posts. In both cases it deletes the message, since the null form is still an allocated object. With the helper in place, `post_and_delete` has no job left. I still need to check that nothing else in the file uses it before dropping it. I'm keeping the helper a free function, not a member, because it needs only public getters: `get_instance_name`, `get_string_hpath`, `get_string_type_name`.

In `sweep_ff`, the not-quiet branch collapses to three steps: an assertion, the helper call, and the record call, which picks "clock" or `stuck_port` from the stuck kind. The existing assertion that `stuck_port` is non-empty used to sit only in the non-clock branch, where a port is expected. In the merged branch, the no-clock case must not trip it. So I'm guarding it with `stuck == STUCK::WITH_REASON`. I should confirm that `WITH_REASON` is the only other value that reaches here. If some other value exists, it would now skip the assertion. The quiet path, the fanout shorting and `changed = true` stay as they are.

The record call must sit outside the helper's null check. A suppressed warning still has to leave a record, and the existing `SuppressedWarningsGiveADebugLineAndStillRecord` test probably covers that. The debug format strings and id casts should match the old ones exactly, so any log-based checks keep passing.

For tests, the location test today drives only ACLR to VCC and looks for 14130. I'll turn it into a loop over two cases: ACLR at VCC expecting 14130, and ENA at GND expecting 14110. Each case checks that the message has one location, whose schema and text are the output name's. I'll clear the log between iterations. I also want a test that goes through `mls_sweep`. It should check that type 89 uses the earlier style and 98 and 124 the newer style, through their respective internal errors. A loud sweep should post exactly 14110 and record "clock". A quiet sweep should post nothing and add no record. With `obrum_internal_sweep_level` at 1, the sweep should find the stuck register but leave its fanouts alone.